The in-process Win32 editor tests each carry their own private helpers: a cp1251-to-wide string converter, loops that pump the UI toolkit's messages until a condition holds or for a fixed time, and a lookup for this thread's visible dialog box. The same code is probably copied across several test files, so a fix or timeout change has to be made in every copy. This test file should use one shared set of in-process test helpers and keep only what is specific to it. Test behaviour and assertions should stay the same.

At the moment this test file defines in an anonymous namespace a `wide` function that converts a cp1251 string with MultiByteToWideChar (code page 1251). It also has `serve_until`, which calls `toolkit.process_messages()` and sleeps 1 ms until a condition holds or 5000 ms pass, and `serve_for`, which pumps for a given number of milliseconds with 5 ms sleeps. Last come `find_dialog` and `visible_dialog`, which walk this thread's windows for the first visible window of class "#32770". None of this is specific to the area or exclusions window tests. It is general plumbing for driving modal UI in the test process, so it belongs in a shared header.

I'm moving these helpers to an `in_process.h` header that sits next to `shots.h`. This file includes it and pulls it in with `using namespace in_process;`, so the existing calls to `serve_until`, `serve_for` and `visible_dialog` keep their short names. I'm renaming `wide` to `from_cp1251` because a shared header needs a name that states the source encoding. "wide" alone doesn't say what the input is. The one call site, which checks for the folder chooser's title text, changes to match. A using-directive is better than qualifying every call because the test bodies stay untouched and the risk stays small. The anonymous namespace still keeps the file's own helpers local.

`add_text` and the child-text helper stay here because only this file uses them for now. I need to check that the shared versions behave the same way: the same 5000 ms deadline, the same sleep intervals, the same class-name check and visibility filter. If they drift, the timing-sensitive tests could go flaky. The header also needs its own includes for windows.h, the UiToolkit type and std::wstring, and it has to be include-guarded. Other test files that carry copies should switch to it too, or the duplication stays.

No new test is needed. The current suite passing unchanged is the check, and the folder chooser title assertion in particular shows that `from_cp1251` produces the same text as before.